The link window tests depend on the machine they run on. The main window now reads the real serial ports through the system. On a computer with a USB cable or COM ports plugged in, the messages and labels differ, and the tests fail. The tests should see no ports at all, on any machine.

LinkWindowHarness builds a MainWindow, registers the windows and calls startUp. It never says which ports exist. Port listing now goes through a current port source: ListedSerialDevices and SuggestCable read PresentPorts. That source is probably the system's by default. So whatever is plugged into the test machine leaks into what the link window shows, such as cable suggestions and port labels.

I give the harness a ListedPortSource member and install it with SetCurrentPortSource before RegisterAllWindows and startUp. I declare the member before window, so it is built before the window exists and destroyed only after the window is gone. The destructor resets the source to nullptr, so no later test is left pointing at a dead object. That reset goes alongside the existing clearing of the message hook and the port bindings. I rely on a default-constructed ListedPortSource listing nothing; the main window test calls setPorts({}) explicitly, and whether that is needed here still needs a check. Tests should pin down that the messages are the same with or without real hardware attached.